When a vector tool picture goes to SVG, PDF, a printer or a recorded picture, its strokes come out inconsistent between viewers. The drawing is scaled by the painter, so lines and polygon outlines are hairlines or scaled pens that each viewer interprets differently. Exported vector pictures should carry their shapes already in the target's own units, with strokes of a fixed width that every viewer renders alike.

Today PlayVector sets up a translate/scale/translate on the painter and calls TVectorDrawing::Play. For non-raster engines it turns on outlines so that smoothed polygon edges do not leave seams. That leaves the stroke width to the viewer under a scale, and viewers handle hairlines under a transform in different ways. I want a second playback on TVectorDrawing that takes a QTransform and a line width. It maps each point through the transform into QPointF in the painter's own units, so no transform is left on the painter. It strokes every shape, filled or not, with a round-capped, round-joined pen of that width in the shape's colour. Pen and brush are changed only when the filled flag or the colour changes from the previous shape, as Play does. One reusable vector of points is resized per shape to avoid allocating each time.

The caller builds the same mapping it used to apply to the painter. It picks a width of logicalDpiX/96, falling back to 1 when there is no device or no DPI, and skips Play on non-raster engines. The raster path then always calls Play without outlines. The header needs a forward declaration of QTransform. A test should check that mapped points match the scaled frame and that filled shapes get both brush and pen.